The platform layer still promises to hand freed memory back to the system and makes the desktop idle callback reach into the game. These leftovers tie platform code to the app and to glibc. The platform interface should only cover the window and frame pacing.

Today every platform defines `returnFreedMemory`. The desktop one calls glibc's `malloc_trim(0)` and so pulls in `<malloc.h>`. The web one is empty, because WebAssembly memory never shrinks. The desktop `onIdle` also calls `getGame()`, throws the result away, and includes `app/game.h` only for that call. I am dropping the function from the platform header, both definitions, the header comment that mentions memory, the `malloc.h` include, and the idle call with its include. I am not keeping an empty stub, because the interface should not promise something it does not do. I still need to check two things: that no caller of `returnFreedMemory` is left, and that nothing depended on `onIdle` calling `getGame()` for a side effect, such as creating the game lazily.

While I am tidying, there is a second problem in the replay code. The writer and the reader each define their own `kLongestVarint`, one as `std::size_t` and one as `int`. I will define it once in `replay_format`, as `std::size_t`, and change the reader's varint loop index to match. A build on both platforms should pin this down. So should replay round-trip tests on frame steps whose encoding takes the full five bytes, plus an overlong varint that must still read as `kOverlongVarint`.